The OSD latency benchmark only measures displays where the window is already showing. On the notebook, though, the OSD is usually hidden when a key arrives. We need a timing for that path too, so we can see what users actually wait for.

Right now the benchmark in wmain times repeated LoadPngPicture and RenderAndShow calls. It reports medians and p99 for the whole display and for load versus render-plus-show. Every sample after the first starts with the OSD already visible, so the path from hidden to shown is never isolated. That path probably costs more, since it has to map the window and go through the Wine server. I'll add a separate run of 200 samples. Each sample hides the window with ShowWindow(SW_HIDE) and drains messages with PumpPending before the clock starts. It then times one load plus RenderAndShow(OSD_TIMER_HIDE) and pumps again. It cycles through the same ids array and reports the result through Percentile, like the existing output.

Pumping before the clock starts keeps the hide work out of the measurement. The helper file needs a change too. SpinUntil gets a Sleep(0) in its poll loop, because a busy spin would take a core away from the program and the Wine server on a two-core machine and skew timings like these. Apart from that, the existing measurements stay as they are.